When a scheme file is checked, some files read without any error but don't mean what they seem to. A second [H] section silently replaces the first one. A lower-case "[h]" or "[E] " with a trailing space is not taken as a marker. Stray lines outside every section are dropped. Checking should point these out with line numbers, so authors can find content that is quietly lost or misread.

Right now readScheme(const TextList &) hands back only the tables, the sheet size, the lock flag, or an error. Inside the reader, a line outside a section that is neither a marker nor LOCK is just skipped with ++i. Each section clears its grid and refills it, so nothing remembers where a section started, how many named rows it had, or which line each row came from. A checker that wants to say "this [H] section replaces the one on line 3 and its 8 rectangles", or "the name 'R1' is already used on line 6", has no way to learn those facts. I'll add an optional trace pointer, defaulting to null, so existing callers don't change. When it's set, the reader records each section's table, marker line and named-row count in file order. It also records the first line of each table row and every ignored line, all 0-based. Using a pointer instead of always filling a result keeps the normal read path cheap.

For a repeated table, rowLines for that table must be cleared so they describe the section that wins. The row count is set only when the end marker is reached. The checker will also quote file text, so the private quoting helper (single quotes, cut after 40 characters) becomes a public function that both sides share. Tests should pin down a second [H], duplicate names with their original lines, and markers that are not read as markers.